The info report does not say what format a file was read as. It also drops anything the reader skipped while loading. Take an OBJ file with a line element: the conversion warns that the line was left out, but the report of the same file says nothing about it. A user who checks a file with --info, or gates on --info --strict, is then told the model is complete when it is not.

The report, both text and JSON, should name each file's format. It should list what the reader left out as warnings, and --strict should fail a file for those warnings as it does for the others.

Today ReportText opens with the input name, the object count and the texture. It then prints a warning line only for each ReportWarning in the ModelReport. ReportJson has no format field either. The reader reports what it skipped as plain strings that begin with "Warning: ", and the report never sees them. For .3ds input this has not mattered. For an OBJ source, dropped elements such as "l" lines are exactly what a user needs to hear about.

I will pass the reader's warnings into ReportText and ReportJson as a list of strings, not turn them into new ReportWarning kinds. The reader's messages are free-form, and a kind per message would copy their text into the report module. In the text report each one becomes "warning: " followed by the message, with the reader's "Warning: " prefix stripped and the rest run through ValidUtf8. The header gains FormatName(report.format), and the JSON gains a "format" field and an array of these warnings. The --strict count probably has to include them as well, and the code that builds the strict error message still needs a look.

For the test I write m.obj from the OBJ fixture writer: a triangle named Quartermaster_E, which should get the name-cut-short warning, plus an appended "l 1 2". I add m.obj to the --json golden run, and info.json needs regenerating with TESSALINE_UPDATE_GOLDEN. The text run pins the header "m.obj: obj, 1 object, texture m.RAW". It pins the line-left-out warning with its exact wording. It checks that --strict exits 1 with "2 warnings", which shows that the reader's warning counts alongside the report's.